The walk worker keeps the number of open folder descriptors within a budget, but the bookkeeping for it is spread across the worker. There are counters for open levels, for closed levels that still have subfolders to visit, and for the lowest closed level, plus a closing routine, all updated by hand in enter, leave and reopen. The rule is hard to follow and to test apart from the walk. I want that accounting in one self-contained place, with the worker's behaviour and the budget's floor of two unchanged.

Today WalkWorker holds m_budget, clamped to at least 2 in the constructor, and three counters: m_openFrames, m_closedWithPending, and m_closedBelow, where frames from 1 up to m_closedBelow are all closed. enter bumps m_openFrames and calls keepWithinBudget. leave decrements when the child was open, pulls m_closedBelow down, and decides whether the parent needs reopening: only when it is closed and some closed level still has pending subfolders. reopen adjusts m_closedWithPending, installs the descriptor, lowers m_closedBelow to the frame's index, and calls keepWithinBudget again. Each of these steps runs under m_mutex, and the invariants only hold if every path touches every counter correctly.

I am moving all of this into a DescriptorBudget member, m_descriptors, built from the raw budget so it can apply the floor itself. It gets three hooks that take the frames: entered, left (which returns whether to reopen the parent) and reopened (which takes the new descriptor and returns false if the folder is gone). The worker still owns the frames, the names and the pending ranges. When a reopen fails it still empties the frame's pending range itself. I am leaving the frames where they are rather than giving them to the budget, because other workers take folders over through those frames under the lock. The hooks are called inside that lock.

The header drops keepWithinBudget, m_budget and the counters, and gains the new include. A test should drive the budget directly. It should check that open descriptors never exceed the budget, with a floor of two. It should check that the first level and the current level are never closed, that the parent is reopened only while a closed level still has pending work, and that a failed reopen leaves the counts consistent.